The robustness tests always replay the same damaged inputs, because every generator is seeded with a fixed number. That keeps failures repeatable, but nobody can look beyond those cases without editing the test sources. I want to shift every seed from outside, through an environment variable (QUENDRA_FUZZ_SEED, a number). That way the same tests can be run by hand over fresh inputs, while the default runs stay exactly as they are.

Today `fuzz::Input` seeds its `std::mt19937` directly from the constructor argument, so each test sees one fixed stream. The least intrusive option is to add an offset inside the constructor, read from `QUENDRA_FUZZ_SEED` with `std::getenv` and parsed with `std::strtoul`. Every caller then gets it without changing, and when the variable is absent the offset is 0, so normal runs keep their current cases. I prefer this to adding a seed parameter at each call site. Keeping the read behind a small static helper keeps the constructor readable. Non-numeric text parses to 0 with strtoul, and unsigned wraparound on the addition is harmless. The case number in failure messages no longer pins down a case by itself, so anyone reproducing must also note the shift. The header comment should say so.

Shifting seeds will probably expose tests that assumed more than the code guarantees. The WAV coder test is one: the coder only ever receives input that passed the WAV check. Its generated bytes should start with "RIFF" and, except in the cases past the coder's limit, have random cut lengths, so that any seed gives valid preconditions.